The font data (glyph records, size header and the four author fields) is bundled into the editor session state, so code that only needs to read or write a font file has to take the whole session. The font should stand on its own, describing what its file holds. Existing code that reaches font fields through the session must keep compiling and behaving the same, and a session must still be usable wherever a font is expected.

Today ModConst mixes two things. One is the font as its file holds it: FontData, a vector of GlyphCount (512) CharRecord byte strings where "" means not designed; the MaxWidth, MaxHeight, DefaultWidth and DefaultHeight header; and four 50-character author fields that start as NUL characters and become blank-padded once set. The other is editor state such as DesignData and the drawing tool. The header also carries GlyphCount, AuthorFieldLength and FixedAuthorField, which left-aligns, blank-pads and cuts text to AuthorFieldLength. Any file reader or writer therefore depends on the whole session.

I am moving the font part into its own Font type in document/Font.h and making ModConst derive from it. Pulling it into a member would mean rewriting every S.FontData and S.MaxWidth as S.font.FontData. Inheritance keeps those names valid, including the s.MaxWidth and s.MaxHeight that ReDimDesignData passes to DesignData.ReDim. It also lets a ModConst bind to a Font reference. FontModified and FontFileName stay on the session because they describe how the font relates to a file, not the file's contents. GlyphCount, AuthorFieldLength and FixedAuthorField leave this header and its source file, so they probably belong with the font now. Every caller of them still needs checking. A test should pin down that a fresh session still has 512 empty FontData entries, zero sizes and NUL-filled 50-character author fields. It should also check that FixedAuthorField still pads short text and cuts long text at 50, and that a ModConst passes where a Font is wanted.